Picking a part or service from the external-service editor keeps its return link in the session. When another form that uses the same pick is opened in between, the goods list sends the chosen item back to the wrong page. The return link should belong to the form that opened the list.

Today Serwis_zewnetrzny_list_edit_head builds the return prefix "p?n_<page>=n&Serwis_zewnetrzny_Id_Towary=" and stores it with sess_put under NAPRAWA_CZESCI_href and NAPRAWA_USLUGI_href. The goods list then probably links each item to that prefix plus its Id. The session holds one value per name for the whole session. The repair parts editor, the document editors and the complaint page write the same names, so whichever page was rendered last decides where a pick returns. A second tab or a back-navigation is enough to send the user somewhere else.

I am moving the prefix into the form that presses the button, through a shared helper in mgs_picks.hpp, and doing the same at every other sess_put of a pick href. I could key the session value by page, but two forms on the same page would still collide. The list side still needs a look to confirm it reads the prefix from the submitted form. The field has to be written inside the open form, next to the Wybierz_usluge_button submit. The prefix contains '&' and '=', and those must come back unchanged.

A test should render two editors, submit from the first one, and check that the picked item's link returns to the first page with the full prefix intact.